Values in the settings file that were written in the old 8-bit code page lose their accents. On load their bytes turn into replacement marks, and a later save writes those marks back. Such values should load with their accented letters intact, while UTF-8 values load as they stand, so saving does not damage older files.

Today FromUtf8 hands the raw bytes straight to QString::fromStdString, which reads them as UTF-8. A byte such as 0xC9 or 0xE9 that stands alone in a value from an older file is not valid UTF-8. It becomes a replacement character, and since Utf8 writes the QString back out through toStdString, the accent is lost for good on the next save. I plan to decode with a QStringDecoder set to UTF-8 and check hasError. If the bytes are not valid UTF-8, I fall back to QString::fromLatin1 on the whole string. Latin-1 maps every byte, so the fallback cannot fail.

The edge case is a value that happens to be valid UTF-8 but was meant as 8-bit text. It stays UTF-8, which is the right default. The LoadRulesForHandWrittenValues table needs two rows. One has plain UTF-8 "dést", which must come through unchanged. The other has a quoted 8-bit "Échec été", which must come back as its UTF-8 form.